The tray menu items ("今日不弹出", "不再弹出", "开机启动", "反馈建议", "检查更新") are hard-coded Chinese and cannot be translated. Non-Chinese users always see Chinese here, even when the rest of the UI is being made translatable. These entries should go through Qt's translation system.

In CMenuObject::ShowTopMenu the five actions get their labels from QStringLiteral. Those are plain literals, so lupdate never extracts them and no installed translator can replace them. The rest of the app is moving to tr() for visible text: the buttons, the dialogs, the gauge caption and the Tumbler labels. The entry points now install a language at startup, so this menu would be left as the only part stuck in Chinese. Wrapping the strings in tr() is enough, since CMenuObject is a QObject that uses connect and this, so tr() gets its context from the class. Free functions such as OfferStartWithSystem need QCoreApplication::translate with an explicit context, but that does not apply here.

The menu is rebuilt each time ShowTopMenu runs, so the translated text is picked up when the menu is created. A later language switch would not relabel a menu that already exists. The object names and the checkable flags stay the same. A test should load a translator with entries under the CMenuObject context and check that the action texts change, and that the Chinese source text still shows when no translator is installed.